Several test files each carry their own few lines for turning a QImage into file bytes. The photo viewer tests have a local helper that writes at quality 95. The film view and search window tests write a PNG into a QBuffer by hand. Fixtures that should produce the same kind of picture bytes therefore do it in slightly different ways, and each copy needs its own includes. The shared test library fixture should offer one way to get a picture's file bytes in a named format, and these tests should all use it.

In the photo viewer test file today, a file-local function named `encoded` takes a QImage and a format string. It opens a QBuffer over a QByteArray, points a QImageWriter at it, sets quality to 95, writes the image and returns the bytes. It is used for the JPEG and PNG photos written into the library, for the magenta skin picture, for the text-id photo, for the half-truncated damaged photo, and inside `jpegClaiming`. That last function scans the encoded JPEG for the FF C0 frame marker and rewrites the claimed size. The file includes QBuffer and QImageWriter only for this helper.

The other test files do the same job by hand. `redPicture` in the film view tests, and `markupInATitleShowsAsWritten` in the search tests, both open a QBuffer and call `QImage::save(&buffer, "PNG")`. None of these copies is wrong. They are just duplicates, and every test that needs picture bytes ends up repeating buffer plumbing that has nothing to do with what it is testing. Almost all of them already build their library through `TinyLibrary` and hand the bytes to its `writeFile`. The natural home is therefore a static member on `TinyLibrary`, declared next to `writeFile` and named `encodedPicture`. It needs no instance state, and it keeps the support fixture as the one place tests go to build library contents.

I'm moving the photo viewer's `encoded` body over unchanged, quality 95 included. The photo tests are the ones most sensitive to encoding, so their bytes should stay exactly as they are now. For the PNG callers I switch from `QImage::save` to a QImageWriter with quality 95. I expect that to be harmless: those tests only need a decodable red picture, and Qt's PNG writer probably reads the quality value as a compression setting, not a lossy one. Still, it deserves a glance once the tests run. Format strings are passed through as given. The callers use both "jpeg" and "PNG", which QImageWriter treats the same way regardless of case.

The header can get away with a forward declaration of QImage, but it does need QByteArray for the return type. While I'm in the header I'll also tidy the include order so the project's own `store/MediaKind.h` sits after the Qt headers. In the implementation file I add QBuffer, QImage and QImageWriter. In the three test files I drop the QBuffer and QImageWriter includes that only served the removed code. The film view file still uses QImage, so that include stays.

There are other hand-rolled writers, such as `jpegFrame`, which takes its own quality argument, and the skin engine test's `writePicture`, which saves straight to disk. I'm leaving them alone. They are not building `TinyLibrary` contents, and `jpegFrame` needs a different quality anyway. The same sweep also renames "colour" to "color" in a few test identifiers, including `colorFilm`, `manyColorsKeepTheirShades` and `listColor`. The film test now calls `MediaFixtures::colorFilm`, so that fixture must be renamed to match.

No new behaviour is being tested, so the check is that every existing test still passes with the same fixtures. In particular, `jpegClaiming` must still find its FF C0 marker in the helper's output. Otherwise it returns empty bytes and the corrupt-header photos quietly turn into empty files. The damaged-photo test's half-file must still decode partially, and the skin and markup tests must still see magenta and red where they expect them.